The library-pixels test searches for the first icon count past the decode limit by building grey-icon executables one icon at a time from a single icon, which builds far more executables than it needs. Its colour case, at twelve icons, also sits too near the floor to clearly show a file read past it. The test should reach the limit quickly and exercise the colour case well beyond the floor.

Right now the grey loop starts at one icon and counts up below 64. Each step calls PngIconExecutable and reloads the records. Every count below what the 32 MiB floor alone covers (the `uint64_t(32) << 20` value) can't tell me anything about the limit, so those builds are wasted work. I'll start the loop at that floor divided by `held(grey, 1)`, which is probably the bytes one grey icon is charged. From there it steps up one icon at a time to the first count past the limit. I keep the upper bound of 64. I still need to check that the starting count stays below 64 for this grey image, or the loop never runs, and that `held` returns a nonzero size.

The colour case uses `kColourIcons` icons that must all load with pixels and the right width. Twelve is said to be past the floor, but not by much, so I'm raising it to twenty. That makes the test show clearly that a file whose size tracks what it decodes to is read in full, even far past the floor. The comments need rewording to match.